Extracting a zip archive writes every file one after another on a single thread, so large archives with many files take much longer than the machine needs. Users should be able to ask for several files to be written at once, with one thread per processor as an option. Errors must still name the entry at fault, progress must keep being reported, and cancelling must still work.

Today `extractor::extract` surveys the archive, then calls `read_directory` and hands every record to `extract_entry` and on to `extract_file` in directory order on the caller's thread. A `naming` helper wraps data errors with the entry's name. The progress cadence lives in the public `progress_step` constant. I keep the serial path exactly as it is for a count of 1, and also when the survey finds fewer than two files, because there is nothing to overlap there. Otherwise a `file_workers` pool takes the files while the walk through the directory stays on the caller: directories and links are still made in order, and each name is claimed in the pool so that a later entry can't collide with it. `extract_file` therefore needs the entry's index and the pool. I drop `progress_step` from the header, since progress is now reported from the workers' consumed total added to `base_position`. I add `threads(unsigned)` with 0 meaning one per processor.

Workers can't share the fork's position. I add `fork::read_at`, which uses pread on POSIX and an OVERLAPPED ReadFile on Windows. Windows still moves the handle's position, so `position_known_` becomes atomic and is cleared there. I choose the crc32 implementation before any worker starts so that none of them race on it. A failure on a worker stops the walk with a private `stop_walk`. A walk error is attributed to the current index only when no earlier entry failed. A cancel is rethrown as is. Tests should cover: the first failing entry in order is the one reported, progress reaches the end, and extraction with 0 and with 1 thread gives identical results.